The procedures leave no lasting record. Calibrations, table writes, parameter writes and the one-button chain run without capturing which meter answered "*IDN?" and on which port, or how each step ended. Each run should produce a record so results can be traced and audited afterwards.

Today ProcedureState holds only working values such as low_reference, low_position and cal_iterations, and Reset() returns those to their starting state. Nothing in it remembers the meter's identity, the port that reply came from, or the run a one-button chain belongs to. The recording layer needs a place, used only on the UI thread, to keep these while the chain moves from AutoCalibration into CurrentCalibration and beyond. So I'm adding to the state the meter identity and its port. I'm also adding the one-button run's id, plus an optional Outcome, a RunKind and a message for how the last procedure in the chain ended.

The last outcome is optional so that "no procedure has finished yet" differs from a real result. The kind defaults to kOneButton. That means pulling in run_record.h for Outcome and RunKind, along with <optional> and <QString>. Reset() has to clear every one of these fields, or a stale identity or run id would carry into a new connection. A test should check that Reset() empties them and restores the default kind.